The model classes still hand-code their opaque PropData payloads through `DefineProperties` and a `TFiler`. That drags XML-layer headers into model files and hides these properties from the class metadata. The custom query's "Parameters" collection should be described declaratively, like its other properties, so the serializer can write it without per-class override code. The PropData output must not change.

Today `TfrxCustomQuery::DefineProperties` calls the base dataset's override and then defines "Parameters" on the filer. It passes a lambda that runs `frxWriteCollectionData(FParams, w, this)`. That means the model file includes `Filer.h` and `fr3xml/CollectionWriter.h` just for this one property. The serializer now builds PropData by walking `NestedRows()` for rows placed in `PropPlace::Data`, and it writes collections with the same helper and the owning component as context. So I can declare an `Items` row over the const `Params` accessor, named "Parameters" and placed in Data, and drop the override and both includes. The base dataset's data rows, such as pLeft and pTop on `TfrxDialogComponent`, are now rows too. They should still come out through the inherited class info, but I should check that `NestedRows` visits base rows before derived ones, because PropData byte order used to follow the override order.

The old filer call passed `hasData` as true, so "Parameters" was always written. The new row has no `StoredIf`, so it is probably still always stored, but that needs a check. It also needs a static_cast to pick the const `Params` overload. A test should serialize a query with parameters and compare the hex PropData with the output from before, including the pLeft/pTop prefix.